Checking whether a tree is unchanged, or comparing a tree with itself, walks the whole structure every time, even when both sides are plainly the same node or literal. That work should be skipped where possible, without changing how NaN literals compare.

Today `equal_trees` always sets up its stacks and descends, even when both `TreeRef`s point at the same node. I want a cheap test on `TreeRef` that says two handles are identical: the same `code_`, and then either the same `u_.node` pointer or, for a number literal, the same `num_float_` and the same bits. I compare float bits with `std::bit_cast` rather than `==`. That way a NaN literal counts as identical to itself, and -0.0 and 0.0 stay distinct. An integer and a float literal with equal value are not identical either. This needs `<bit>`.

Identity alone is not equality when NaN is involved. So in `equal_trees`, the unchanged mode returns true on identity. The other mode only short-circuits for a literal by comparing `number()`, or for a node whose `holds_nan()` is false. Otherwise it falls through to the full walk. Tests should pin each of those cases.